The login window looks finished but does little. Pressing Enter in the ID or password box does nothing useful. Clicking a notice in the notice list opens nothing. Closing the window does not let the application react: it cannot end the program when nobody logged in, and it cannot keep the entered ID. The application also has no way to read the newest notice from the list or to send focus back to the box that needs fixing after a failed attempt. The window should take part in the login flow the way users expect from a classic login form.

Today frmlogin builds its two line edits, Text1 for the ID and Text2 for the password, plus the notice tree LV1. It exposes runLoginAction, which calls a stored m_loginAction when one is set. Nothing else reaches the application. There is no keyboard handling on the edits, no signal wired on the tree, and closing uses the default QWidget behaviour. The Application code now registers a login action, a close handler and a notice opener. It also calls newestNotice and focusBox, so the form has to provide all of these.

For Enter, I install the form as an event filter on both edits rather than subclassing QLineEdit or using returnPressed. The filter sees the key press in one place and can swallow it either way, which is what I want. On Text1, if the trimmed ID is non-empty, focus moves to Text2. On Text2, it logs in only when both the trimmed ID and the trimmed password are non-empty. In every other case the key is eaten silently. Any key that is not Return or Enter, and any event on another object, goes to QWidget::eventFilter. Qt::Key_Enter is accepted as well, so the keypad works.

For the notice list, I connect itemClicked to a handler. It does nothing when the item is null, when column 2 (the hidden notice number) is empty, or when no opener is set. Otherwise it passes the subject from column 1 and the number to the opener. newestNotice reads the top-level item at index 0. It returns nullopt when the list is empty and otherwise builds a NoticeRow from the UserRole data of column 0 and the texts of columns 0, 1 and 2. I should check that NoticeRow's field order matches. LoginAction uses its subject and uid fields, so if I assign them in the wrong order the stored notice key comes out wrong.

focusBox maps the outcome's Focus to Text1 or Text2 and does nothing for None. closeEvent calls the close handler, if one is set, before passing the event to QWidget::closeEvent. That lets the application decide about ending the program, save the ID and pop up the newest notice. The header needs declarations for the new methods, the eventFilter and closeEvent overrides, and the opener and close-handler members and setters. QKeyEvent and QCloseEvent need their includes.

A test should check several things. Enter in an empty ID box keeps focus there and does not log in. Enter in the ID box with text moves focus to the password box. Enter in the password box fires the action only when both boxes hold non-whitespace text. Clicking a row with no number does not call the opener. newestNotice returns nothing on an empty list. Closing the window calls the handler exactly once.